An upload, or another output such as the port list, named on the chalbrook command line can currently land on the run's own capture log and overwrite it. The capture log should be treated as a file the run uses: that output is refused with a line naming "the capture log", and the log stays in place.

Today files_read_at_start gathers the object, serial and algorithm files restored from the desktop file, plus whatever the script's SS, CS and CM lines name. Outputs are checked against that list. The capture log given with /LOGFILE is not in it, so a port list or an upload aimed at the same name is written over the log the run is still writing. The simplest fix is to push shell::capture_log_file() into that list with the description "the capture log", so the existing refusal path handles it. That is better than a separate special-case check. The header comment that describes the list needs to say the log is included once it is open.

Edge cases: the log check must not fire against the log output itself, so the log case is probably excluded when the output is the log. The tests also need adjusting. A refused run still appends to its log, so the "files unchanged" comparison has to drop the log and instead check that the refusal line went into it. Upload cases should also pin refusals over the serial file chosen and the algorithm file loaded.